The G-code reader learns cut points from where the tool has been fed, even when a rotary axis (A, B or C) has tilted the tool. A tilted shank does not stand over the point it cut, so later approaches can go too deep. Points should be learned only while every rotary axis the program has named is at 0, as far as the reader can tell.

Today the line reader records which letters a block names, and A, B and C count among the other axes. The scanner, though, adds the tool's X Y Z to the fed points whenever the place is known, compensation is off and the line changes no tool. It never asks whether the tool is tilted. To track that, the scanner needs two things from each block. One is which rotary axes carry a nonzero number, which I will record as a turned mask next to the letters. A sign alone does not count, so B-0.0 is not turned. The other is whether the block sends axes home. G28 and G30 set losesPlace, but so does G53, and only a homing move can tilt rotary axes the block never names. So the home effect also sets a separate homes flag.

In absolute mode the scanner can clear tilt for a named axis at 0. In G91 or an unknown mode, any nonzero turn leaves the axis tilted, because turns by distances are not added up. G92 A0 and other non-moves leave a named axis tilted. An unread line, or homing, tilts every rotary axis named so far. The tests should cover these cases and the describe output showing turned=C for C.001.